A TLS exchange on the client costs noticeably more system calls than a plain TCP round trip. Today the socket stays non-blocking for the whole session, and every exchange polls before its first read. The reply's four-byte length is read apart from its body, so a small reply takes several reads. Exchanges should cost about what a raw socket round trip costs, so the TLS benchmark comes close to the raw TCP one. The guarantees must hold: every exchange still ends at the connection's deadline, runs on the caller's thread, and reports a time-out as 10060.

Right now the client builds its BIO with Sock_NewBio(fd) over a non-blocking socket, and every wait goes through poll. Exchange writes with Drive. If SSL_has_pending is false it then calls WaitFd for POLLIN. After that it reads a four-byte head in its own SSL_read loop and only then reads the body in chunks. On top of this, Drive calls ERR_clear_error on every pass of its retry loop. For a tiny reply that means a poll, a read for the length, and a read for the body, plus any spurious EAGAIN reads. A raw TCP echo is just a send and one blocking recv.

The fix I want is to let reads block in recv itself after the handshake, bounded by SO_RCVTIMEO. A blocking socket has no deadline of its own, so the time-out has to follow the exchange's deadline. I'll store that deadline in the session whenever Drive starts. Calling setsockopt before every recv would bring back the system call I'm trying to remove, so I'll remember the armed value in microseconds and re-arm only when what is left of the deadline drifts more than a millisecond from it. With the same time-out on every exchange, that is usually no call at all.

This means the BIO has to reach the session, not just an fd. So I'll give the client its own BIO_METHOD, with the SockSession as the BIO's data. The server side and the benchmark still use Sock_NewBio. Writes must never hang past the deadline, so they pass MSG_DONTWAIT and keep waiting in poll through Drive when the socket is full. If the deadline has already passed when a read starts, the read reports a retry with EAGAIN instead of calling recv. Drive's own wait then turns that into the time-out. A recv that the receive time-out ends also comes back as EAGAIN, which Drive treats the same way. The ctrl function has to answer BIO_C_GET_FD and FLUSH, because OpenSSL and our own code may ask for the fd.

The connect and the handshake stay as they are: non-blocking, driven by poll. Only after a successful handshake do I clear O_NONBLOCK with fcntl, and I set blockingReads only if that call succeeds. If it fails, reads stay non-blocking and the old poll path still works. In Exchange I'll drop the pre-read WaitFd. The first SSL_read asks for the length plus as much body as fits in one chunk or in the capacity, whichever is smaller. Whatever arrives beyond the four bytes is copied straight into the reply, capped at total. Bytes past the announced length are dropped. The too-big check still runs before anything is copied. ERR_clear_error moves out of the loop, since a retry leaves nothing in the queue.

There are edge cases to keep in mind. If setsockopt fails, I leave armedUs unchanged and let recv go ahead, so recv reports any trouble. Also, SO_RCVTIMEO caps each recv, not the whole exchange, so the arming has to happen before every read, and it does. The header comment describing deadlines needs rewording to match.

Tests should check three things. A server that never replies must still produce 10060 at roughly the deadline. A reply that arrives in the same record as its length must come out intact. A reply over capacity must still be refused. The new TLS echo benchmark, set beside BM_RawTcpRoundTrip, should show the per-exchange cost falling toward the raw figure.